If the LFO's phase ever becomes NaN or ±infinity, it never recovers. Its output stays broken for every block after that. We want the LFO to notice that its phase is no longer finite and to start again cleanly from phase zero. It should then carry on at its normal rate, so one bad value cannot silence or corrupt modulation for the rest of a session.

The LFO keeps a running phase in a double and advances it each sample by the rate divided by the sample rate. Wrapping a non-finite phase back into range cannot work: NaN stays NaN through any arithmetic or fmod, and an infinite phase turns into NaN. Everything downstream, such as the saw, sine and other shapes, then gets garbage. The natural fix is to check the phase for finiteness when a block's rendering starts and reset it to 0 if it fails. Clamping it into range instead would be wrong, because comparisons with NaN are false, so a clamp would pass NaN through untouched.

To pin this down, I'd add a test that drives the saw shape at 1 Hz with 48000 samples per second. The test forces the phase to quiet NaN, +inf and -inf in turn through the access helper, then renders 480 samples. The first sample should be exactly -1, the last should be -1 + 2·479/48000, and the phase afterwards should be 0.01. That checks the reset happens before the first sample and that normal advancing resumes. The test needs `<limits>`.